The profit-by-product report is slow on larger databases. Each per-product or per-bill look-up it runs against the encrypted SQLite file is cheap on its own, but together they add up to long waits. The report should run noticeably faster. Because the report runs many statements one after another, it should also see one consistent snapshot of the data while it builds.

Right now ReportSession opens the connection, sets a 64 MiB page cache and then runs statements in autocommit mode. Any statement that runs while no other statement is mid-walk takes the file lock and drops it again. Dropping the shared lock probably also makes SQLite re-check the file and may throw away pages it has already decrypted, so the lock churn costs more than the look-ups. The report only reads, so I'll open a transaction with "begin" in the constructor. In the destructor I'll issue "rollback" after finalizing the cached statements and before closing, and swallow any exception, as close already does. Rollback instead of commit makes it plain that nothing is written.

The profit builder is also being reworked into a single pass over line items with bill filters. For that, ReportQuery needs bind(int, double), which throws through ThrowFrom as other failures do. It also needs value(int), which hands back the raw sqlite3_value so a column can be bound into another statement without a text round trip. That value is only valid until the next step, and the header says so. Tests should check that the report totals are unchanged with and without a period. They should also check that a session can be created and destroyed with no statements run, since the rollback must not throw.